Two derived quantities in the recorded data come out wrong. When both barriers sweep symmetrically, the hydrolysed-molecules figure in isotherm records should be twice the single-barrier value, because twice the area is swept, and that needs confirming and fixing. In dipping records, the barrier position, trough area and transfer ratio should follow the barrier that belongs to the layer's trough. Today they appear to use the first barrier's reading even when the layer is in trough 2, which gives nonsense transfer ratios for that trough. Both values feed analysis, so they must be correct.

The isotherm test already checks that the swept trough area depends on the symmetric flag: 16800 mm² for one barrier and 9300 mm² for two at a barrier reading of 0.1 m. It never checks the hydrolysed-molecule count, Molec_hydr, and it calls isotherm with no state at all. So nothing pins how far the barrier has travelled since the start, or what area per molecule the film began with. I suspect Molec_hydr ignores the symmetric flag, or at least nothing shows that it honours it. The trough-area path clearly knows about two barriers, so Molec_hydr should scale the same way.

I'll set up an IsothermState with firstBarrier_m at 0.09 and startAreaPerMolecule at 1e-15, and pass it into isotherm. Moving from 0.09 m to 0.1 m is 10 mm of travel. In a 75 mm wide trough that sweeps 750 mm², which at 1e-15 mm² per molecule is 750e15 molecules. The test compares against 750 and 1500, so the field is probably stored scaled by 1e15. I still need to check that scaling in the formula instead of assuming it. With both barriers sweeping, the count should double to 1500. I'll use EXPECT_NEAR with a 1e-9 tolerance, because the division and the scaling may not land exactly on an integer. I'll also stream the symmetric flag into each failure message so a broken case says which one failed.

The dipping problem is of the same kind. The current test only runs with the default layer, which is trough 1, and supplies only Barrier0. It therefore can't tell apart code that picks the barrier from the layer's Trough and code that always reads Barrier0. My guess is that the dipping computation hardcodes Barrier0, which would make every trough-2 dip report the wrong barrier position, the wrong trough area and a wrong transfer ratio. The fix in the computation is to pick Barrier0 or Barrier1 from the layer's Trough value. Trough 1 maps to Barrier0 and trough 2 to Barrier1.

To pin that down, the test will loop over troughs 1 and 2 and call setValue on the layer's Trough each time. It will feed the layer's own barrier 0.098 and the other barrier 0.05. The values differ on purpose: if the code reads the wrong barrier, Barrier_mm comes out as 50 instead of 98, the trough area shifts, and CumTR changes size. Reading the wrong barrier can't accidentally pass.

The expectations stay the same for both troughs. CumTR should still be (98 − 100)·75 / (220π), from 30 mm of depth on a 20 mm disk. Transfer should equal CumTR. The reported Trough should equal the loop value, Barrier_mm should be 98, and Trough_area_mm should be 24300 − 0.098·75000. This assumes both troughs share the same geometry in the Dipping fixture. If trough 2 has a different width or starting area, I'd need per-trough expected values, so I'll check the fixture's setup.

Beyond the tests, I need to check the dipping code for other places that read Barrier0 directly. The interpolated-barrier path that the transfer-ratio test relies on is one of them, and it should use the same per-trough choice so the two don't drift apart. I also need to confirm that every other caller of isotherm still works with a default state, so adding the state parameter to this test doesn't force changes elsewhere.